When a trend picture has more channels than its legend column can hold, the legend breaks down. Every channel still gets an entry, but the entries are squeezed into the available height until they are too short to read or draw properly. Instead, the legend should show as many full-height channel entries as fit, starting with the first channels. Its last line should say how many channels are left out, as "and N more". At least one line should always be shown. Pictures whose legend already fits must look the same as they do now.

In Renderer::layOut the right column is split by sectionSizes into three parts: the legend title, the legend box (asking for m_legend.height), and the remaining space. The legend box is then divided among the entries with another sectionSizes call over m_legend.entryHeights, minus LegendRowSpacing between rows. When the column is shorter than the legend wants, this split probably shrinks the box, and the entries are shrunk along with it. Nothing ever drops an entry, so with 40 channels on a short picture each row ends up far thinner than a text line plus its icon. The cause is that the layout treats entry height as something it can compress, when a legend line really has a minimum size.

First I cap the height the legend asks for. The room is the column height minus two Spacing and the title height. The legend gets the smaller of its natural height and that room. That value has a floor of the frame (LegendMargins top plus bottom) plus the first entry's height, so at least one line always exists. If the capped height still reaches m_legend.height, I keep the current proportional split unchanged and return early, so pictures that fit look exactly as before.

Otherwise I switch to a fixed pitch. A line is the larger of the picture font's height and IconSize.height(), and the pitch is that line plus LegendRowSpacing. The number of slots is (height + spacing) / pitch. The last slot goes to the summary, so shown is that count minus one, floored at zero. I place rectangles top-down and stop if one would cross the bottom of the entry area. The first shown slots become entries and the next one becomes the new `more` rect in Layout. I prefer this to shrinking the font or adding columns, because readable full-size lines are the point.

Edge cases: if only one line fits, shown is zero and only the summary line appears, which is still informative. With no channels, the floor uses zero for the entry height. Then legendHeight is at most m_legend.height and the fit path runs as before, probably. drawLegend already iterates m_layout.entries, so it naturally draws only the first channels. It also needs to draw `more` when that rect is valid, using the picture font and legendColor, left-aligned and vertically centred. The count in the text is channels.size() minus the number of entries laid out. Layout must reset `more` on every layout pass so a stale summary does not survive a resize.

For the test, I add a row to the rendering data with 40 waves at 900×500 and default setup. That is enough channels that the legend cannot fit. The reference image should show full-height entries for the first channels and an "and N more" line at the bottom of the legend box, with nothing overlapping the frame. The existing rows guard the unchanged path where the legend fits.